In the proxy run tests, several tests open with the same setup: start localserver-sim, pick a free loopback port for the control service, and write a registry that says the station software is started, this machine is a master handheld device, and names both ports. Each test repeats this block, so the copies can drift apart, and every new export test has to paste it again. I want that preparation done once in the test fixture, with each test getting back only the control service's port, and with 0 meaning the setup failed.

The ProxyRun fixture already has startLocalServer, which reads localserver-sim's first line and parses the port after the last colon, and it has freeLoopbackPort and writeRegistry. The two tests AWaiterQueriesAndFollowsUpAnOrderFromStationSim and AnExportRecordsTheStationModelAndStartsTheStationSoftwareAgain each call these in the same order. Each asserts the local server port is positive, then asserts the http port is positive, then writes the registry from kStationAndDevice plus the localServerPort and httpPort entries. The only value either test uses afterwards is the http port.

I'll add a protected member to the fixture that does this whole sequence and returns the http port, or 0 if either port is not positive. A member function fits better than a free helper because it needs local_server_ and the fixture's registry writer. A single return value keeps each call site to one call and one ASSERT_GT. kStationAndDevice is currently defined after the class, so the new member cannot refer to it. I'll move the constant above the class, which also keeps it visible to the tests that still use it directly.

One thing is lost by merging the two asserts. A failure no longer says which port was missing; the test only sees 0. That is acceptable for test setup, since the localserver-sim output or a failed bind would show the cause anyway.

The 0 return also has an edge case. When the local server fails, the helper returns before writing the registry. The test then stops at ASSERT_GT and never launches the proxy against a half-written registry. The registry text itself must stay exactly as it is now, including the quoted port strings, so the proxy reads the same configuration as before.

No new test is needed, because the behaviour of the two existing tests should stay the same. The check is that both still pass. The TZ environment and the proxy start in the first test, and the startProxy call in the second, stay untouched. Other tests that write a different registry still need a look, to confirm they do not depend on where kStationAndDevice is declared.